The "hex" and "bin" commands show nonsense for values whose rounded integer falls outside the signed 64-bit range. Today such a value is reduced modulo 2^64 and printed as some unrelated pattern of two's complement digits, so 2^70 or -1e30 gets a digit string that does not represent it. These values should fail the same way infinity and NaN already do, with error 13 and its failure text. The digits that are printed should always stand for the actual number.

At present WholeValue rounds to nearest, ties to even, with nearbyint. It then takes fmod by 2^64 and shifts the remainder into [-2^63, 2^63) so the cast to int64_t is defined. CmdExpr only rejects values that are not finite, with error 13. Every finite value gets digits, and anything at or past 2^63 wraps silently. The hexadecimal literal readers in the other files are also being tightened to reject more than 64 bits, so output that wraps would be inconsistent with input that refuses to. A wrapped result cannot be read back as the same number.

I will make WholeValue report whether the rounded value fits, returning false and leaving its output alone otherwise. Writing the test as !(r >= -2^63 && r < 2^63) catches NaN as well, because every comparison with NaN is false, and it catches both infinities. That lets me merge the separate isfinite branch into one hex/bin branch that computes the integer once, sets error 13 on failure and otherwise picks HexDigits or BinDigits. Keeping the modular reduction for large values would be another way, but it is exactly what produces the misleading output. The upper bound is exclusive because 2^63 itself does not fit in int64_t, while -2^63 does.

Tests should cover -2^63, which must still print, and 2^63, which must give error 13. They should also check that a value like 9.2e18 near the limit rounds and prints correctly, and that infinity and NaN still give error 13 with FailureText(13). Ordinary negatives should keep printing their two's complement digits.